The timer list is read once when the guide starts and then goes stale until restart. Timers made elsewhere, for example on the recorder itself, should appear when the user comes back to the window. Timer rows should show channel names taken from the channel list itself, not from its display text.

Right now `start()` calls `m_timers.start()`, and the header hands the timers both the settle and the activation interval through `setClocks`. So the timer object apparently keeps its own activation timing, apart from the guide's. `windowActivated()` already has a throttle: it returns early when asked too soon, otherwise it restarts `m_lastActivationAsk` and calls `askCurrent()`. I'll make the timers a plain `refresh()` and call it from `start()` and right after `askCurrent()`. That way one throttle controls both requests, and the timers only need the settle interval (`setSettle`). `RecorderTimers` has to change to match, and its old activation clock probably goes away; that still needs a look.

The channel-name callback currently reads the row text and cuts it after the first space, on the assumption that it reads "<number> <name>". That silently breaks if the display format changes. Instead I'll give `ChannelModel` a lookup by number that returns the stored name, or an empty string for an unlisted number, as before. Tests should cover names containing spaces, unlisted numbers, and activation re-asking for timers only when the throttle lets it through.